The main window's tests reach straight into its public members (acExportCurrentKey, acImportRegistryFile, acExportWholeRegistry, acEmail and many menus) to trigger commands and read captions. This ties every test to the window class's field layout, so the window cannot keep its commands and menus to itself. I want the tests to find each command or menu the way a user or the UI would, through its object name on the window, and to keep checking exactly the same behaviour: export, import, whole-registry export, the support mail, and the other suites that use these commands.

Right now the file-command fixture in this file, FileCommandsTest, drives everything through frmMain_'s members. ExportKey triggers frmMain_->acExportCurrentKey and Import triggers frmMain_->acImportRegistryFile. The tests themselves also trigger acExportCurrentKey directly: once with nothing selected, to show that no dialog appears, and once to check the name the dialog offers. They trigger acExportWholeRegistry, both with a chosen file and with a cancelled dialog, and acEmail to catch the mailto URL. Every one of these needs the window to expose the action as a public field.

The need is to cut that coupling. The menus and actions are probably meant to come from the command table, not to be hand-declared fields. If so, each test that names a field stands in the way of making them private or dropping them. The commands already carry object names that match the old field names. The other test file checks a "MenusFollowTheCommandTable" case, and notes that only commands made at run time lack a name. So looking a child up by name on the window is a stable handle that doesn't depend on the class's shape. I'll use a small shared helper that takes the window and a name and returns the typed child as a pointer. I won't write ad hoc findChild calls in each test, because one helper can report a missing or mistyped name in one place. An older helper returns a reference to a named part, and that file moves to the same pointer-returning helper so there's one way to do this.

Edge cases: a wrong name must fail loudly and not dereference null. I still need to check that the helper asserts or reports the name before the test calls trigger(). The lookup has to find actions that live inside menus, not only direct children, so it should search recursively. Where a test used an index into a list, such as acValueNew.at(4), a name is better than a position: acValueNewBigEndianDwordValue says what it means. Run-time entries like favourites and Magic Setting pages have no name, so those stay reached through their menu's actions().

Other places need to follow. The commands suite, the key-content suite, the Magic Setting suite and the root-key suite all read these members today, and each gets the same include and lookups. Some files sit outside the test namespace, and those qualify the helper as test::Child. Once nothing in the tests touches the fields, the window is free to hide them, but that is a separate step that still needs its own look.

The tests should pin down that nothing about behaviour moved. Exporting with no selection still shows nothing. The replace prompt text and the untouched "old" file remain. The whole-registry export still starts with the machine hive, and a cancelled dialog still shows no dialogs. The mail still opens a mailto with an address. Each existing assertion stays as it is, and only the way the command is reached changes.